Today the tray menu's start of a check and the settings dialog's guarded commands show their message boxes while the query-count lock is held, and the action itself runs inside it too. While such a box is open, a check-timer tick can still start a cycle that overlaps an action changing the host list or saving files. A second guarded command can also run at the same time. Such actions should never overlap a cycle or each other, and no box should be shown under the lock. A refused command should tell the user plainly that another operation is still in progress.

Right now GuardedStartCheck takes m_queryCountLock, shows "既に問合せ処理中！！" if m_queryThreadCount is nonzero, and otherwise calls StartCheck(TIMER_CHECK) while still holding the lock. SettingDlg::RunGuarded does the same: it holds the lock across the refusal box and across the whole action, with all of the action's own boxes. The lock works as a gate, but a modal box pumps messages. A timer tick delivered on the same thread re-enters StartCheck. If the lock is recursive, as seems likely, the tick starts a cycle in the middle of an action that edits m_hosts or writes files. Holding a lock across a box is wrong in any case, because a query thread that needs it has to wait on the user.

So the decision should be made under the lock and the lock released at once, with a mark saying "a guarded action is in progress" until the action ends. I'll keep that mark as m_actionRunning in CheckCycle, read and written only under m_queryCountLock. BeginGuardedAction returns one of three answers. The cycle-running case is checked first, so the old refusal text stays for it. Then comes another action in progress, and only then does it grant and set the mark. EndGuardedAction clears the mark. Passing a simple bool back would not let callers choose between the old per-command refusal and a new shared busy text, so the answer is an enum plus one static GUARD_BUSY_TEXT. A small scope guard, GuardedAction, ends the mark in its destructor only when granted. That way a throwing action cannot leave cycles blocked for good, and a refused caller never clears someone else's mark.

StartCheck also has to respect the mark. A timer tick while an action is in progress logs one line and returns, as it already does for a running cycle. The body that launches threads moves into a private RunCycle. GuardedStartCheck then becomes a guarded action itself: when granted it calls RunCycle directly instead of StartCheck. That avoids re-taking the lock and refusing itself. Any box of the cycle's own summary also holds off other starts. The refusal boxes are shown only after BeginGuardedAction has returned. The counting of threads under m_queryCountLock before m_hostLock stays as it is. I'll note that the summary runs after both locks are released.

UpdateStatusList currently reads theApp->m_results and is called with m_resultLock held. I'll pass the results in as a vector instead, so the view does not run under that lock. CycleWindow becomes OwnWindow, since the same window also gets the check timer's ticks. Other places change with it. RunGuarded in the settings dialog switches on the answer using GuardedAction on theApp->m_mainWin, which is probably where the CheckCycle lives, so that file needs the main window header. The test's fake view must override the renamed and reshaped methods.

A test should hold a GuardedAction and check several things while it is open. A StartCheck tick must start no cycle and log only "他の操作の処理中のため問合せを見送ります". A second GuardedAction must get GUARD_ACTION_RUNS. GuardedStartCheck must show exactly one box, carrying GUARD_BUSY_TEXT. No view calls should happen and the thread count must stay zero. After that, a nonzero thread count must give GUARD_CYCLE_RUNS, and once the scope ends a new action must be granted again.